When a new note arrives while the kick is still sounding, the sounding kick is cut off at that sample, and the cut can click. A cut kick should instead fade out over a short, fixed time, the same at every sample rate, while the new note starts at once. Separately, the engine works one sample at a time even though the plug-in is handed whole blocks, which costs a lot of CPU. Block processing should be much cheaper and must still give exactly the same output, bit for bit, as the per-sample path.

Right now ProcessAudio does everything for one sample in one pass. It advances the MIDI side, handles the hand-over and note starts and stops, reads the envelope and both players, applies velocity, the gain ramp and the audition, and clamps the result. On a note-on it only sets StartRequested on both players. Whatever the old kick would have played next is dropped at that sample. That is the click. The per-sample design also means every sample pays for atomic loads, envelope calls and branches, even across long stretches where nothing changes.

For the cut, I want to keep the old kick's continuation and lay it under the new note with a raised-cosine fade lasting kCutFadeMs. Since the length is set in milliseconds, it comes out the same at every sample rate, unlike the fixed sample-count fades the players use. PeekAhead gives me what the old player would have returned without disturbing it. I store that times LastEnvelope and VelocityFactor, and leave LinearGain out, so the tail still follows the gain ramp at output time. A note can cut a fade that is still running, so the new tail adds the remainder of the old one. I can update in place because entry k reads from CutTailIndex + k, which is never behind k. The length is clamped to between 1 and kCutFadeCapacity, so a zero or non-finite sample rate can't give an empty or oversized tail. LastEnvelope has to be the previous sample's envelope, because StartSample runs before this sample's envelope is read. The block path therefore sets it from the chunk's last value.

For speed I split ProcessAudio into StartSample, TakeGainInForce and FinishSample, and keep ProcessAudio as the reference meaning. ProcessBlock runs StartSample on the first sample of each run. It then asks Midi.QuietSamples how many following samples hand nothing on, updates Sync for the rest of the run with UpdateSyncEngineRun, and calls Midi.SkipQuiet. Those MIDI and sync calls, along with the players' GetSamples, StraightSpan, SkipStraight and PeekAhead, belong to the other files and need checking there. The run is processed in kChunk pieces so the scratch arrays stay a fixed size.

Inside a chunk I stay on the per-sample path while anything can still change from one sample to the next: the audition is enabled, a gain start is pending, the ramp hasn't reached its target, or the cached gain or velocity is out of date. After that the gain and velocity are fixed. I then play off the cut tail, then a fast stereo stretch when both players read straight from their buffers for the same length, and then each channel on its own. Reading straight from the buffer avoids copying the samples at all.

The risk is exactness. Every product has to keep FinishSample's order, e * (velocity * (gain * v)), and the player's v * (1 / Gain). Reassociating, or letting the compiler contract to FMA, would change bits, so I write the order out explicitly. The SSE2 clamp has to behave like the scalar Finished. The finite mask comes from x - x == 0, which fails for infinities and NaN, so those samples become 0. Min and max reproduce std::clamp for finite values. Any leftover samples after the paired loop go through the scalar code.

Tests should run the same note streams through ProcessBlock and through per-sample Sync updates plus ProcessAudio, and compare them bit for bit. The cases should cover notes that land at run and chunk edges, gain changes in the middle of a block, audition on, a cut during a cut, tails that cross a chunk boundary, odd block sizes, and NaN or infinite input. Separately, I want to pin the cut fade length at two sample rates, check that the output has no step at the cutting note, and check that the tail reaches zero when it ends.